The desktop test harness can only exercise the XEmbed tray, because every client runs without a session bus. Panels that host StatusNotifier items over D-Bus (KDE, xfce4-panel, GNOME with its extension) go untested. The harness should be able to give a session a private bus, so a test can check that the tray icon, tooltip, menu and click work through such a host.

Today XSession::ClientEnv gives a program DISPLAY, XAUTHORITY and a home and configuration directory, and deliberately no session bus, so Qt falls back to the XEmbed tray icon that the panel hosts. That default is right for the existing tray tests, so I keep it. I add an opt-in StartSessionBus that launches a private dbus-daemon as another SessionProcess, stored in bus_ next to the trayer, with its address kept in busAddress_. ClientEnv then probably exports that address only when busAddress_ is set, so only clients started after the bus see it. StartSessionBus should return true only once the daemon accepts connections. Otherwise the host or the program could race it and quietly take the XEmbed path.

The bus should be torn down with the other session processes, and its log should probably show up in Logs() for failure messages. That needs a look in the implementation. The new test skips when dbus-daemon is missing. It starts a StatusNotifier host on the bus and checks the reported item pid, menu, tooltip and icon pictures, and that activation shows the hidden meter. ChildProcess gains OutputSoFar so the test can report the host's output when an expected line does not arrive.